The fake terminal server always accepts a new TCP connection at once and lets it replace the current one. Many real terminals instead serve one connection at a time, and a second client waits until the first has closed. Tests of the client cannot reproduce that behaviour today. Add a server option, `--one-connection` on the command line, that makes a second connection wait in the listen queue and be served only after the current one closes. Without the option, behaviour stays as it is now.

Right now `Impl::Accept()` re-arms itself after every accepted socket. Whenever a connection arrives it creates a `Session`, stores it in `tcpSession`, starts it, and calls `Accept()` again. That is why a newcomer takes over. I don't want to close the listening socket, because then clients get refused instead of queued. So with `faults.oneConnection` set, I stop re-arming. The handler returns right after `session->Start()`, and the kernel's listen queue holds the next client. Something then has to resume accepting when the session ends. Only the `Session` knows when that happens, so `ServerCore` gets a `tcpSessionEnded` callback. `ListenTcp` installs it only when the flag is on, and it calls `Accept()` only if the acceptor still exists and is open, so shutdown doesn't restart accepting.

`Close()` may run more than once, so I compare against the old `closed_` value and fire the callback only on the first close. Serial sessions must not trigger it. I post the callback to `io` instead of calling it inline, because `Close()` can run in the middle of a handler and calling `Accept()` from there would be re-entrant.

A test should connect client A, then client B. It should check that B gets no reply while A is open, then close A and check that B is served. It should also confirm that without the flag B still replaces A, and that closing a session twice does not start a second accept.